Every test file in the suite carries its own little helper that runs a lambda, catches one exception type and returns its message. The list test defines one for EListError, and the bits test uses a hand-written try/FAIL/catch block. These copies drift apart and make the tests noisier than needed. The list and bits tests should use the suite's shared way of getting an error's text. The tests should also be tidied where they repeat themselves, without losing any of the behaviour they pin down today: growth steps, error messages, the random-model check, and sorting.

Right now the list tests define a local template, ListErrorOf. It calls the lambda, catches EListError, returns e.Message(), and returns "(none)" when nothing is thrown. The bits test does the same thing by hand: it calls b.Get(200), then FAIL(), then catches EBitsError and compares the message. Other test files in the suite are moving to a common header, tests/common/error_text.h, with testsupport::ErrorText<E>. So this file should include that header and drop its private copy.

I'll keep a thin local wrapper, Error(f), that forwards to testsupport::ErrorText<EListError>. That way the seven list-error expectations stay one short line each. The bits test calls ErrorText<EBitsError> directly, since it needs it only once. One thing to check is how ErrorText reports "nothing thrown". It probably returns a marker string rather than an empty string or a failure. Either way, an expectation against a real message text still fails if nothing is thrown, so the assertions keep their strength. The old try/FAIL form failed explicitly. The new form fails through the string mismatch, which is fine.

GrowthFromEmpty and Errors each build a fresh TList. I can merge them into one test, GrowthAndErrors. The merged test needs care. After the growth loop the list holds 100 items, but the error checks assume a list holding exactly one element. Calling l.Clear() first, and checking Capacity() is 0 right there, gives that starting state back. It also keeps the old final Clear/Capacity check, just moved earlier. After Add(P(1)), Get(1), Insert(3), Move(0, 1) and SetCount(-1) behave as before. SetCount(5) followed by Pack() still leaves a Count of 1, because P(1) is the only non-null entry.

In the random model test, the list and the model are compared both before and after sorting, with the same loop written out twice. A loop of two passes can do the check, then the sort, then the check again. The second pass sorts again, which is harmless: the list and the model are already sorted, and sorting again keeps them equal. The comparator should use std::less<void*>, which gives a well-defined total order on pointers, instead of casting through intptr_t by hand. std::sort on a vector of void* uses operator<. For these small fake pointers the two orders agree, but I need to make sure std::less is the ordering used on both sides. If the list's Sort is unstable, that is fine, because equal values are interchangeable.

I'm also hoisting n = model.size() as an int and using n > 0 for the delete and move guards. The loop variables become const. Each index is still drawn with rng() modulo model.size(), or model.size() + 1 for an insert, before any change, so the sequence of random draws is unchanged, and so is the run the test replays.

In the bits test, b[59 + 1] is clearer written as b[60]. After SetSize(60) and then SetSize(200), bit 60 must read false and bit 59 true. Set(-1) must still throw EBitsError.

The tests should go on pinning the capacity steps {4, 8, 12, 28, 44, 60, 76, 95, 118}, each error message word for word, Capacity 0 after Clear, agreement between the model and the list both before and after sorting, and the bits messages. The build needs the common header on the include path, which the other test files that now include it probably already need.